The timing probe undercounts paint time when the exercise surface is drawn scaled, because the screen is smaller than the exercise area in logical pixels. In that case the view repaints inside the scene's queued call rather than on an update request. Paint cost should be measured correctly there too, so scaled runs report meaningful numbers.

Today the event filter adds a receiver's elapsed wall and CPU time to the last PaintMs and PaintCpuMs entries only when the event is QEvent::UpdateRequest, and only once a tick has pushed an entry. That matches an ordinary window repaint. When the surface is drawn scaled, though, the repainting probably happens inside the QGraphicsScene's queued meta-call that gathers what changed. That event is QEvent::MetaCall delivered to the scene, so its cost is never counted.

I will put the test into a small static helper that accepts either an UpdateRequest or a MetaCall whose receiver casts to QGraphicsScene. The unscaled path stays the same. I restrict it to the scene as receiver, not every MetaCall, so queued slots on other objects don't inflate paint time. Using qobject_cast needs the QGraphicsScene include. A check should confirm that a scaled run reports nonzero paint time per tick, and that unscaled figures don't change.